When the configuration names no save folder, new pictures go to an "Images" folder inside the settings folder. That happens whenever the program runs from the build folder or with LUMIVO_HOME set. So a developer build puts pictures beside the executable, and pointing LUMIVO_HOME at a scratch settings folder also moves the user's photos there. Pictures belong to the user, not to the program's layout. The default should always be the user's pictures folder ($XDG_PICTURES_DIR, else ~/Pictures) with "Lumivo" appended, however the program is run. LUMIVO_HOME should move the settings only.

Today DefaultPicturesFolder reads TFolderEnvironment::Current() and returns early with AppFile("Images") if LumivoHome is non-empty or ProgramFolder() is not an installed program folder. Only an installed program without LUMIVO_HOME reaches the QStandardPaths PicturesLocation lookup, which falls back to environment.Home when that location is empty. The early return is the whole problem. It ties where pictures go to how the settings are found, and those two things have no reason to be linked. The fix is to drop that branch, keep the pictures lookup for every case, and rewrite the header comment to match.

I could instead have special-cased the build folder and kept LUMIVO_HOME's "Images". But LUMIVO_HOME is meant to relocate configuration, and the tests use it to sandbox settings, so it should not also relocate photos. The downside is that tests, which all run from the build folder, would now write into the real ~/Pictures. So the test main has to give the scratch folder its own pictures folder. I do that by writing a user-dirs.dirs into the scratch config folder with XDG_PICTURES_DIR pointing at scratch/pictures. Then tests need a shared expectation, so a DefaultPictures() helper beside TTempHome returns PicturesLocation plus "/Lumivo". Every expectation that hard-coded home.path() + "/Images" switches to that: the Options defaults, the setup wizard choices, and the CLI folder runs. ReadWizardChoices' comment should name DefaultPicturesFolder instead of AppFile("Images").

In the AppFolder tests I split the pictures assertion out of the LUMIVO_HOME test. The new test builds its own config folder holding a user-dirs.dirs whose XDG_PICTURES_DIR is a non-ASCII path ("Obrázky"), to check that the path survives encoding. It asserts that the tests really run from a non-installed folder. It then checks the result is that path plus "/Lumivo" both without LUMIVO_HOME and inside a TTempHome, while AppFolder() still follows the home. Finally it restores XDG_CONFIG_HOME and LUMIVO_HOME so later tests see the environment unchanged.